The agenda commands' option parsing, the date override for "now" and the top-level error handling all sit in the Linux-only options file. That file also opens iCal calendars and reads the real system clock. So there is no way to unit-test how arguments are read, how a bad --date is rejected, or what a status bar receives when something fails, without bringing in the Linux calendar backend. The balloon printing is stuck in one program in the same way. I want this logic usable and testable on its own, with command behaviour unchanged.

Right now the Linux options file holds five things. ParseDate validates YYYY-MM-DD and uses AddDays(date, 0) != date to reject days like 31 April. ParseOptions walks argv and throws UsageError. ClockOnDate::Now reads a system_ clock and overwrites the date when one was given. RunCommand wraps a command: it prints kUsage for --help, maps UsageError to exit 2 and other exceptions to exit 1, and writes an ErrorStatus line first whenever --json appears anywhere in argv. OpenCalendar, the only piece that needs IcalCalendar and MergedCalendar, shares the same translation unit. Anything that wants to exercise parsing therefore links against the Linux calendar code.

The cause is a dependency tangle, not a logic bug. ClockOnDate builds its own system clock internally, so a test cannot pin "now". RunCommand reaches straight for kUsage, which is Linux-specific text. My plan is to move ParseDate, ParseOptions, ClockOnDate::Now and RunCommand into a platform-neutral place, probably beside StatusOutput in the core, and leave only kUsage and OpenCalendar here. Two seams make that work. ClockOnDate takes the underlying Clock by reference alongside the optional date. RunCommand takes the usage text as an argument. I prefer these to a virtual hook or a test-only subclass of the clock, because both callers already construct everything at the top of their functions and a plain reference costs nothing.

The callers change with this. The follow program and the plain agenda program each construct a SystemClock, include its header, and pass it to ClockOnDate. Both also pass agenda::kUsage to RunCommand. The PrintedBalloon class and the PrintBalloon function move out of the main program into the agenda namespace, so the non-JSON output path can be tested against a fake calendar and clock too. This file's includes shrink accordingly. The algorithm, charconv, iostream, string_view, StatusOutput and BarStatus headers go, and vector comes in for the calendar list OpenCalendar builds. The build files and the AgendaOptions header declarations still need a look, so the moved functions land in a library that both programs and the tests link.

Edge cases to keep exactly as they are: a value-taking option at the end of argv throws "<option> needs a value"; --follow without --json is a usage error; -h is accepted like --help; an unknown option names itself in the message. The JSON error object must still go out when parsing itself fails. That works only because the --json scan over raw argv happens before ParseOptions, and the move must keep that order.

ClockOnDate should replace only the date and keep the system time of day. When no date is given it must return the underlying clock's moment untouched.

Tests should pin these down. ParseDate must accept a valid date and reject 2023-02-29, 2024-04-31, month 13, day 0, wrong separators and wrong length. ParseOptions must reject a trailing --calendar and must collect repeated --calendar values in order. ClockOnDate over a fixed fake clock must show the date swapped and the time kept. RunCommand must return 0 and print the supplied usage for --help, return 2 with an error status line for a bad option under --json, and return 1 when the command throws.